The skin test sources don't follow the project's formatting style. Continuation lines of boolean and arithmetic expressions are aligned under the first operand rather than indented one level. Long signatures and lambda arguments run past the column limit, and one-line structs are crammed together. Bring the test helpers into line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

In the shared test helpers, colourNear joins its channel comparisons with && on lines aligned under the opening expression. Its AssertionFailure message chain is split mid-stream. The countPixels signature sits on one long line. The sibling test files have the same habits: aligned continuations in rgbNear and colourDistance, single-line Case and Frame structs, and lambdas laid out by hand. This is purely a formatter-conformance pass. I want every file to look as the configured formatter would produce it, rather than hand-tuning just this one. Otherwise the next automatic reformat churns the same lines again.

The risk is accidentally altering logic while rewrapping. So I keep every comparison, tolerance and operator exactly as is. Only line breaks and indentation move: && continuations get one indent level, the failure message goes on one continuation line, and the countPixels parameters wrap at the last argument. No test should change outcome. Running the existing suite and seeing identical results is the check.